Grid columns keep whatever widths they were given, so long cell values such as point IDs and codes are cut off as rows are imported or edited. Columns should widen on their own to show every cell in full, capped at a limit, and never shrink below a width the user has chosen.

Right now the grid class only wraps its model, and column widths are set once and never reconsidered. When a large import arrives or a cell is edited, nothing measures the text, so it gets clipped. I want an opt-in mode with a maximum width. It hooks the model's rowsInserted and dataChanged signals and widens only the columns whose inserted or changed rows now need more room. Widths are never narrowed, because a column the user dragged wider should stay that way.

Every row gets measured, and a table can hold a very large number of cells. Laying out each string with QFontMetrics would be too slow. Instead I cache per-character advances: a flat table for ASCII and a map for other code points. I decode UTF-8 myself, and a broken sequence counts as U+FFFD. Kerning is ignored and covered by padding. The cache has to be cleared in changeEvent when the font changes. A test should check that a long value widens its column, that the width never passes the cap, and that a manually widened column stays wide.